A cancelled movie conversion currently comes back looking like an ordinary failure, so callers cannot tell the two apart from the outcome alone. The command-line runner has to check the interrupt flag separately to report "interrupted". Conversion should report cancellation as its own distinct outcome.

Right now, when `host.CancelRequested()` is true after draining the message queue, `Convert` clears `failure` and returns `ConversionOutcome::Failed`. The caller is left to infer cancellation from an empty failure string or from separate state. The command runner handles this by falling through from `Failed` and then checking `InterruptRequested()` to say "interrupted; no movie was written". That coupling is fragile. The outcome ought to say what happened.

I'm adding a `Cancelled` enumerator, documented as "no movie file is left, no box", and returning it from the cancel branch. The comment on `failure` no longer needs the empty-on-cancel clause. The runner's switch then gets a `Cancelled` case that prints the same message and returns `ExitInterrupted`, and the trailing `InterruptRequested()` check goes away. Any other switch over `ConversionOutcome` probably needs a look too, so it covers the new value. The existing cancel test should expect `Cancelled`, and it should still confirm that the positions stop at 1, 2 and that no messages were shown.